Two lesson-view tests, one for point-read and one for sentence repeat, each declare their own local struct for the same table. Each row holds an estimated time, the engine's own reading, and whether the stop acted at that moment. The two structs are identical except that the flag is called "paused" in one and "jumped" in the other. This duplication invites the two to drift apart. I want a single shared definition that both tests use, with a comment saying what a row means. The tests should check exactly what they check today.

Today the point-read test (PointReadPlaysTheClickedSentenceAndPausesAtItsEnd) declares a local struct Step with time, engine and a bool paused. It then walks five rows. For each row it sets m_time and the engine value and fires kTimerPointReadEnd. It then checks whether the pause count went to one and whether the timer is still running. The repeat test (RepeatPlaysTheSelectedSentencesTheChosenTimes) declares another Step with the same two int64_t fields and a bool jumped. It walks three rows through kTimerRepeatEnd and checks m_nRepeatCount and the repeat timer. Both tables describe the same thing: a moment the estimated clock has reached, the engine's lagging reading at that moment, and whether the stop fired.

The need is only structural. One concept is written twice under two names. Whoever next adds a stop that waits on the engine would probably write a third copy. I'll hoist one struct to file scope, next to the other shared fixtures, just above kFourSentences. I'll call it EngineLagStep and name the flag acted, because "paused" and "jumped" are each specific to one stop. A short comment will say that a row is a moment of a stop, such as point-read's pause or repeat's jump back, and that the flag records whether it acted given the engine's reading.

I considered keeping the local structs and only renaming the field. That leaves the duplication in place. I also considered a table-driven helper that runs the loop itself. That would have to hide the different expectations, the pause counter in one test and the repeat count plus the seek in the other, behind callbacks. That costs more readability than it saves, so I'll share only the row type and leave each loop in its own test.

The row values must stay exactly as they are. For point-read they are 1500/1400, 1990/1800, 2000/1600, 2400/1690 (none act) and 2450/1700 (acts). For repeat they are 4700/4300, 4750/4390 (no jump) and 4760/4400 (jump). The assertions only swap step.paused and step.jumped for step.acted. Everything around the loops stays as it is: the m_getEngineTime lambda, seeksBefore, the later check that m_seeks.back() is 1700, and the reset of m_getEngineTime in the point-read test. The longer type name makes the braced initializer lists wrap differently, but that is only formatting.

No new test is needed, since nothing in production behaviour changes. The existing tests already pin down the lag handling at each stop. Point-read must not pause while the engine reads 1690 even though the estimate is well past the sentence end, and must pause at 1700. Repeat must not jump back while the engine reads 4390, and must jump at 4400. After the change both tests should pass with the same per-row failure messages, which still print the estimated time and the engine reading.